Two translation units each define their own private helper that looks up a terrain class's shape file and turns it into a tile base. One is the line and route piece code, the other is the hex edge builder. The trench piece code also sets the message text colour by writing straight into the colour table. Both lookups should share one definition next to the terrain class table, and the colour should go through a proper setter, so the duplication and the raw table poke go away.

Right now this file and the edge builder each have an anonymous-namespace `TileFile(int id)` that returns `gTerrainClass[id].shapeFile`. `LineTile`, `RoutePieceTile` and `BuildHex` multiply that by 250 and add a frame or piece. The copies are identical, so nothing is broken yet, but they could drift apart. I'll put a single inline accessor in the terrain class header beside `IsTerrainClass`, delete both local copies, and switch every caller to it. I'm keeping the accessor inline and leaving out a bounds check so it behaves exactly like the old helpers. Callers pass constants such as 16 or classes 280–284, or ids they have already checked. I'll still confirm that this file includes that header.

`TrenchPieceTile` writes `gTextColours[0][9]` directly, giving 14 in season 2 and 10 otherwise. I'll replace that with `SetMessageInk`, which probably wraps the same slot. That needs a look, because if it doesn't touch that slot the trench colour changes. A test should pin down the route and line tile values, and check that the message ink after a trench lookup is 14 in season 2 and 10 in the other seasons.